When a FunASR-nano model's encoder adaptor has an lfr_window_size wider than the number of feature frames a file yields, that file is decoded to empty text and nothing is said about it. A user can't tell this apart from a file that is simply silent, or from a broken model. Because a model's window can be too wide for every file, the whole run can return nothing with no explanation. When the audio is too short for even one window, the recognizer should log an error. The error should give the frame count and the window size and say that the text is empty.

Right now DecodeStream runs ApplyLfrWithoutPadding on s.GetFrames(). It returns an empty result in two cases: the stacked vector is empty, or every stacked value is equal. The second case is silence, which is an ordinary outcome and fine to leave quiet. The first case happens only when the audio has fewer frames than the encoder adaptor's window. That mismatch comes from the model or the input, and the caller is told nothing.

I'll split the combined condition into two checks. The all-equal check keeps returning an empty result silently, as it does now. The empty check logs first, then returns the same empty result. It still doesn't abort, because other streams in the same batch may be long enough to decode. The message needs the frame count, so I'll keep GetFrames() in a local variable instead of calling it twice, and compute the count as frames.size() / dim. The window comes from LfrWindowSize(), which already sits in `window`. The file attributes debug lines to the step named "DecodeStreams" as a bare literal. I'll turn that name into a constant beside kGenerateText, log under it, use it for the existing user_prompt_dyn debug line too, and widen the comment above the constants so it covers both names.

One edge case: if dim were zero the division would fault. FeatureDim probably can't be zero for a real stream, but I should check that. A test should run trelvo-offline with a test model whose lfr_window_size is larger than a short wave's frame count. It should check that the text is empty and that the error names both numbers. A second case with a constant-feature (silent) input should return empty text and log nothing.